The text that shows a game's levels, a single number when it ended on the level it started or "start a reached" otherwise, exists only inside the score-table listing. It is tied to entries that store levels as key characters. Other views, such as the new web board, need the same wording from plain level numbers so every view shows levels alike.

Today `level_text` sits in the anonymous namespace and takes a whole `Entry`. It subtracts '0' from `e.level` and `e.start_level`, which matches the game's own end screen. It returns just the reached level when the two are equal, and otherwise "start a reached". Because it is file-local and takes an `Entry`, nothing outside this file can reuse it. Any caller working from integer levels, like the board page's level cell, would have to copy the logic. I don't want to make the `Entry` version public, because that keeps the key-character detail inside the formatter.

So I'm moving it out of the anonymous namespace as a free function taking two ints, start and reached, with the same two cases. The '0' subtraction moves to the one call site in `listing`, which keeps the end-screen meaning. It still needs a declaration in this file's header, and I should check whether `levels_html` in the board cells can call it. Tests should check that equal levels give one number and different levels give "N a M". They should also confirm the listing's level column reads exactly as before for both kinds of entry.